The test that drives the folder chooser sometimes fails under Wine. It picks a folder the test has just created, and Wine's browse-for-folder dialog now and then cannot find that folder in its tree. It refuses the selection, and the dialog confirms something other than the intended folder, so the test fails for no real reason. The helper should still end up choosing the wanted folder when that happens. Separately, the DPI glyph test fills a bitmap header in a way some compilers reject or warn about, and that should be made plain.

Right now chooseFolder's modal callback sends BFFM_SETSELECTIONW with the folder path once and ignores what comes back. It only writes into the edit field when the caller passed typed text, then presses OK or Cancel. Under Wine the message sometimes returns FALSE for a folder that was created moments earlier. That probably happens because the tree item Wine read differs from the one it resolves from the path. When that happens nothing is selected, and confirming returns the wrong folder.

I will check the return value and retry a few times, at most 5 attempts, sleeping 20 ms after each failure. That gives the tree a chance to catch up. If every attempt fails, I fall back to what a user would do: type the folder path into the edit field. The chooser accepts a typed path on OK, so the right folder is still chosen. Typed text from the caller always wins, because those tests deliberately check what typing does. The path is only written into the field when there is no typed text and selection failed. If the field is absent, nothing is written, as before. I prefer this to a single long sleep, because it costs nothing in the common case and gives a deterministic outcome. The test should still see the exact folder returned on confirm and nothing on cancel.

In the glyph test, the BITMAPINFOHEADER is built with brace initialization of only the leading members. I will replace it with explicit assignments to biSize, biWidth, biHeight (negative, for a top-down bitmap), biPlanes, biBitCount and biCompression. The remaining fields stay zero from the value-initialized BITMAPINFO, so the result is identical, just clearer and free of missing-initializer warnings.